Link names come from two places: --link and $VX414_LINK. The environment variable has no shared parser, so an unset or empty value could be treated differently from a bad one. The forms a link name can take (reader tty, ELM327 on a tty with optional baud, ELM327 over TCP) are also not written down in one place for --help and the manual. Both the parsing and the help text need to match everywhere they are used.

Right now this header gives parseLinkName for a text and makeDeviceLibrary, which takes the link named by --link, else $VX414_LINK, else /dev/vx414 or an ELM327 found on the serial ports. Reading the environment variable probably happens inside that fallback, so callers cannot check it up front or report its errors the way they report --link. I want linkNameFromEnvironment to return the same LinkNameParse shape. When the variable is unset or empty it should give neither a name nor an error, so "nothing set" is not reported as a parse failure.

For usage I want one constant string, LinkNameForms, that --help and the manual both print. It should say that elm327:/dev/ttyUSB0 without a baud tries 38400, then 9600 and 115200, and that Wi‑Fi adapters are reached as elm327://HOST:PORT, for example 192.168.0.10:35000. A test should check three cases: unset gives nothing, empty gives nothing, and a malformed value gives an error.